Callers outside the upload decoding code have no way to find out which encoding an upload would be decoded as, unless they decode the whole thing. The encoding detection is wanted as public, documented API so other code can ask which encoding the decoding rules pick without reimplementing them.

Right now detectUploadEncoding sits inside the anonymous namespace next to the surrogate helpers. It checks for the UTF-8 mark, then the UTF-16 byte-order marks, then base::isValidUtf8, and falls back to kEucKr. Its only note is a local comment saying it is the encoding the rules of decode.h choose and that it needs at least 2 bytes. Because of its internal linkage, nothing outside this file can call it. I don't want a second copy of the rules elsewhere, since the two would drift apart. So the plan is to close the anonymous namespace right after isTrailSurrogate and before this function. It then gets external linkage, and the helpers stay private.

The declaration goes into the header next to DecodedUpload and decodeUpload. The documentation moves there as well, including the REQUIRES bytes.size() >= 2 precondition. That fits decodeUpload, which returns nothing for fewer than 2 bytes. I should check whether any other file already defines a function with this name, since one could clash now that it has external linkage.

A test should call detectUploadEncoding directly on each kind of input: the UTF-8 mark, both UTF-16 marks, plain valid UTF-8, and invalid UTF-8 that falls back to EUC-KR. For each, it should check that the result matches the encoding reported by decodeUpload.